The benchmark reports only how much CPU time each of the camera's threads uses per frame. It does not say how often those threads wake up. Wake-ups are a large part of what an idle or paced camera costs, so this is a real gap. We want the per-thread-name figures to also count how many times each thread waited, measured over the same window as the CPU time, so wake-up cost can be tracked and compared.

Right now threadCpuByName walks /proc/<pid>/task and reads each thread's comm and the first figure of schedstat. It sums the on-CPU nanoseconds by name into a map. Threads whose name comes back empty are left out, but that check only happens when the sum is updated. My plan is to have the function return a small struct per name, holding the CPU time plus the voluntary context switches read from each task's status file. That count is the number of times the thread gave up the CPU to wait, which is about its number of wake-ups. A second walk over the directory would be wasteful and would give two reads that don't match. So I extend the existing loop and rename the function to threadUsageByName.

The empty-name check moves to the top of the loop, so no map entry is ever created for such a thread. Lines in status that don't parse as a key followed by a number are skipped. Adding into the struct keeps threads with the same name summed, as before. The declaration, the Snapshot map, the result field and the window delta all have to change to the struct, with both fields subtracted. The figure output then gains per-thread and total wake-ups per frame. A test should pin two things: threads sharing a name have both fields summed, and a thread that is missing at the start of the window counts from zero.